The reliability tests for consolidation are hard to read. Every short piece of text, such as account codes, document types, amounts, company captions and SQL statements, is spelled out in long form. As a result, simple movement lines spill over several physical lines, and the test data gets lost in noise. Sibling test files are moving to a compact string-literal style, and this file should match them.

The tests must keep checking exactly the same behaviour:
- fault-injected writes roll back cleanly;
- streamed queries stop early or fail without harm;
- a killed batch leaves a company fully written or absent.

Right now this test file builds every QString with QStringLiteral. The twoCompanies setup is the worst case. Each call to test::line takes seven text or number arguments, so with QStringLiteral around each piece, one movement needs two physical lines. The same pattern fills the countWritten and ultimoMes assertions, the expected failure message "Empresa: %1\n\rErro: falha simulada na escrita %2", the reset lambda's DELETE and UPDATE statements, and the QStringList of batch arguments. That list currently runs to one entry per line. The data the tests are about is hard to see.

The neighbouring test files are switching to Qt's u"..."_s literals, with `using namespace Qt::StringLiterals` placed just inside namespace agrimor. I'll do the same so the suite reads consistently. This needs Qt 6.4 or later, which those files already rely on. The operator still yields a QString, so calls like `.arg(caption).arg(failAt)` and `u"r%1"_s.arg(i)` keep working unchanged. Most movement lines then fit on one line each.

I'm deliberately leaving `QStringLiteral(AGRIMOR_BATCH)` alone. It wraps a macro that expands to a string literal, and the suffix form cannot be pasted onto a macro.

While I'm tidying, I'll simplify a few other spots:
- The USD company's CompanyConfig is currently built in three statements. A designated initializer, `{.currency = u"USD"_s}`, says the same thing in one. This relies on C++20 and on CompanyConfig staying an aggregate, so I should confirm both in the build settings and the helper.
- The loop that queues three Answer::Ok replies on the ScriptedPrompter can become a single call that takes a list. I need to check that the prompter has an overload accepting an initializer list of answers. If not, it has to be added in the support code alongside this.

The streamed-query test has a Counting consumer that collects column names and one assertion comparing them to NumDoc and Ref. That test's subject is rows: stopping after a count, throwing instead, and the connection staying usable afterwards. The column capture is incidental to it. I'll reduce columns() to an empty override and drop that one check, keeping the per-row check that each row carries two values. Before doing so, I should look at whether column reporting from queryEach is pinned somewhere else. If it isn't, the check belongs in a focused test rather than disappearing.

There are a few edge cases to keep exact during the conversion:
- Trailing spaces must survive: the caption "Velmor Sul " ends with one, and the failure message is compared against it.
- The "\n\r" order in the expected message must be preserved.
- Strings such as "7.5", "03/2024" and "1.5" must be copied verbatim.

None of these strings have non-ASCII characters here, so unlike the import tests there is no fromUtf8 to replace.

Nothing the tests assert about behaviour changes except the one column-name check discussed above. The fault-run loop should still expect these results:
- when the first company fails, no CNS lines are written for it and UltimoMes is left empty;
- when the second company fails, the first keeps its four lines and "03/2024";
- the second company always ends with zero lines.

The killed-batch test should still accept only zero or the full 2 * kDocuments rows. The way to confirm the rewrite is to run the whole suite on both engine kinds and see it pass unchanged.